When no program can open an address, the message shows it differently from the log. For an address whose password holds "/", "?" or "@", the message names the host after the "@", which the address does not go to. The message should match the log, without the query.

Today the non-file, non-mailto branch of TellNotOpened takes LoggedAddress::of(target), parses it again through urlOf, and shows it with QUrl::RemoveQuery and QUrl::RemoveUserInfo. Take "http://writer:s3c/ret@zarnote.example/page.htm". The old test expects this to appear as "http://zarnote.example/page.htm", so the user is told about a host the address never reaches. The updater tests now expect the log to read "http://***" in such cases, and "http://localhost:***" where only the host tried is known. So the dialog should use that same logged text. Parsing the masked string again through QUrl would probably re-encode or reinterpret the "***" parts, so I use the logged string as it is.

The one thing the log keeps that the dialog should drop is the query. I cut the string at the first '?'. A plain "https://zarnote.example/page.htm?ref=a" then shows without "?ref=a". The user name and password in "https://writer:s3cret@…" still disappear, probably because LoggedAddress already drops them.

The test should pin down these cases:
- "***" for an unparseable address with no scheme
- "http://***" for an address where the host cannot be trusted
- "https://updates.example:***" for an address with a port and an "@" inside its query

The file-path and mailto branches stay as they are.